The superlink store's step that turns stored water back into node depths and superjunction heads is too slow. It bisects every interior node and every non-boundary superjunction on every step, with some fifty volume evaluations each. The reduce step also works out both normal and critical depth at both ends of every superlink, even when the end condition reads neither. I want these steps much cheaper. Every depth and head must stay bit-for-bit identical to what the bisection gives now, including at crowns, near dry, surcharged, with arches and mixed sections. Results must not drift.

Today depth_of takes a volume lambda. It doubles from base + 0.01 until the volume reaches the water, giving up after 64 doublings and returning base. It then halves up to 200 times until the bracket is within 1e-13·(1 + |hi|). Each comparison calls superlink_node_volume or superlink_junction_volume, so the result is exactly what that sequence of comparisons produces. To keep it bit for bit, I cannot swap in Newton and accept a nearby root. The final midpoint depends on every comparison the bisection makes.

My plan is to keep the bisection's control flow in a bisect_depth that takes a below(y) predicate, and to answer most of its comparisons without computing a volume. Newton on the volume, started from the previous depth or head, gives a near-root y. Around it I build a window [lo, hi]. Below lo the volume is surely short of the water, and from hi up to a cap it surely reaches it. Only inside the window does the predicate evaluate the volume. "Surely" needs a margin above rounding. I take 2e-14 times a scale of the terms up to the cap, meaning As·y plus each section's 0.5·dxc·max(D, |B|)·(D + |y|). I widen the half-width by 16 each time until both edges clear water ± margin. The cap is twice the found depth plus 0.02, since the doubling never asks beyond that. If Newton does not settle, the slope is not positive, or neither edge holds, I fall back to plain bisection.

Monotonicity is the catch. Arches (sec_type 2) have a fitted area that does not rise near the invert, so rises() returns false there and I bisect plainly. Circular pipes (sec_type 1) dip slightly at the crown because the section routine's full circle uses a rounded pi. I bound that dip by 0.5·dxc·D²·kCrownDrop per pipe. Each edge then checks the volume at any crown within a hair of it, minus that drop, against the margin. For the junction, crowns sit at the end's invert plus D.

The volume functors have to reproduce the existing volume routines exactly, including summation order. They share one slot_section call for two like pipes at a node, and for like ends at one invert on a junction. That sharing probably matches what superlink_node_volume and superlink_junction_volume do now, but I need to confirm it gives the same bits before relying on it. Inside the bisection I choose lo/hi with selects rather than a branch, because which side the depth falls on cannot be predicted.

Separately, superlink_reduce calls end_depths at both ends unconditionally. The upstream end reads yc only when flow leaves (Q_us not ≥ 0), and reads yn only when yc also exceeds H_us minus the invert. Downstream is the same with Q_ds not ≤ 0. end_depths_read computes only what is read for circular pipes with finite Q, positive D and positive Manning n. Any other case goes through end_depths as before, so error messages and their order are unchanged. Normal depth for a finite flow in a circle cannot fail, so skipping it loses no error. In superlink_norm_calc I compute sin(theta) and R^(2/3) once each; the same call twice already gives the same bits, so this changes no result.

The test should run the plain bisection side by side with the store's answer and require identical bits for nodes and junctions. It should cover many guesses, including nonsense ones. Waters should include zero, negative, 1e-300, tiny, near dry, exactly at the crown volume and one ulp either side, just below the crown, and surcharged. The network should include a box between circles, a circle next to an arch, and a superjunction with two like ends at one invert.